The parameterised "Vue Générale" test, which checks that one click draws four views and gives a single box, is brittle and uneven. It pins the whole wording of each refusal, including the record-number details, so any rewording of those messages breaks it even when the behaviour is right. The three cases also run under different conditions: the editor is opened only when a case types values. Every case should run with the editor open, and should expect only the stable opening of each refusal. The case table and its comments should also be shorter and easier to read.

Right now, `UneBoiteParClic` opens a file and sets the values each case reads through `e.P(n)`. It calls `Ouvre_Editeur(ctx())` only when `c.tapes` is non-empty, then types each value with `Editeur`. So the "safran" case, which only sets values as read, runs with the editor closed. The two typed cases run with it open. The click under test happens while the program is busy, and an open editor is part of that state. A difference between cases that is not in their data makes it harder to say what each row proves. I am making the editor open unconditionally, so the rows differ only in `poses`, `tapes` and the expected texts.

The expected box texts are the other weak spot. "safran" and "derive" spell out the full refusal, down to "le bord de fuite de sa corde haute (n° 1xx moins 70 % du n° 1yy)", and "maitre_couple" ends with "son pied (n° 83)". What the test cares about is which refusal came first and that only one box appeared, not the exact tail of the sentence. I am cutting each expectation to its opening clause: "Le pied du safran dépasse en arrière", "Le mât dépasse en avant de la coque", and "Le pied de la dérive dépasse en arrière". This only works if the test body compares `boite` by containment or prefix rather than equality. I still need to check that comparison in the body before relying on it. If it is strict equality, it has to change along with the table. The `sur_coupe` texts stay as they are: "Le pas vertical (n° 37) vaut 0" and `FLOTTAISON`. The flotation text is already a short shared constant, and the step text names the single record that matters.

On form, the `Values(...)` list carries long comments inside each element. I am moving the cases into a named array and instantiating with `ValuesIn`. One comment above the array describes all three cases. The name generator becomes a generic lambda over the parameter info that still returns `quoi`. Test names stay `safran`, `maitre_couple` and `derive`, so filters and reports do not shift. The `PrintTo` overload stays so failure output shows the case name. I am also tightening the comment above `Vue_Generale_Cas` without changing what it claims: one box per click, views repeating the same refusal stay quiet, and the sections view's reason waits for a click on it.

There is an edge case in opening the editor for the "safran" case. The values come from `e.P(n)` before the editor opens. If opening the editor reloads or normalises fields, it could overwrite the rudder and step values. I should confirm that `Ouvre_Editeur` shows the current state and does not reset it. `messages.clear()` still runs after the editor is opened and the values are typed. Anything the editor itself reports beforehand therefore does not count toward the single box.

The other settings look independent of this. `FLOTTAISON` keeps its value. The remaining test body, with the click, the box count and the later click on the sections view, is unchanged, as is the next test `VueGeneraleSurLaZoneClienteDonnee`.

After the change, the test should still pin down these behaviours for each case:
- exactly one box appears for the first click;
- that box starts with the expected refusal;
- the views sharing that refusal do not repeat it when clicked;
- the sections view gives its own reason, the step of 0 or the flotation failure, only when it is clicked.

All three cases now run with the editor open.